When a link in the settings page is clicked and the browser opener is missing, the reason appears in red under the sentence. When xdg-open is present but fails, for example with BROWSER=/bin/false, nothing is reported: the click seems to do nothing. The opener's exit status should count as its verdict, so a failing opener produces a message under the link, like "xdg-open failed (exit code: 3)". Waiting for xdg-open and the shell must not freeze the frame. The test for the link failure should cover both the missing opener and the failing one.

Today `link_part` calls `os::open_in_browser` inline when a link is clicked. On failure it prints to standard error and stores the message in `services().link_failures`, a map keyed by address, and `text_with_links` shows each stored failure under the sentence with `error_text`. The only failure the UI test covers is an empty PATH, where the message ends in "xdg-open was not found". An opener that starts and then exits non-zero produces no message in the UI.

To catch that case, `open_in_browser` has to wait for xdg-open and read its exit status. It should report "xdg-open failed (exit code: 3)" for a non-zero exit and name the signal when the opener is killed. Waiting inside the frame would stall drawing for as long as xdg-open and whatever it spawns take, so the wait moves off the frame thread. A `LinkOpener` reached through the frame services takes the click and runs the opener on a thread of its own. It keeps the latest failure per address and hands it back through `failure(address)`. `FrameServices` holds a `LinkOpener*` instead of the map, and a click with no opener installed opens nothing. I could have kept the map and written to it from the worker, but it would need locking that every caller would have to remember. Putting the storage and the lock in one object keeps the drawing code simple.

The verdict arrives between frames, so something has to wake the loop. `frame_loop` gives the opener a callback that calls `glfwPostEmptyEvent`. The headless test UI builds its own `LinkOpener` over `os::open_in_browser` and exposes it as `links()`. The opener also needs a way to wait until it is idle, with a deadline, so tests do not race the thread. The `text_with_links` documentation should say the reason shows from the frame after the verdict. A later successful click should still clear an earlier failure for the same address, since the map-based code did that.

This test becomes a loop over cases. The first has no opener in an empty temporary directory on PATH. The second writes an `xdg-open` script that exits with 3, made executable with owner permissions. Each case clicks "here" and asserts that `links().wait_until_idle` returns true within a minute. It then rests the UI and checks three things: the full failure sentence is drawn, it sits at or below the link's bottom edge and within two item spacings of it, and every line of it is visible. The `why` text is passed to the assertions on the failure so a failure shows which case broke.

Separately, the browser's own test should pin the exit-status mapping: 0 opens, 3 gives an exit code, and a script that kills itself with SIGKILL gives the signal message.